The administrator step for installing and uninstalling the helper still goes through a single shell command line. The script, block directory and user name get quoted into one string, and on macOS that string is escaped again for AppleScript. The tests check this quoting round trip rather than what is actually asked for. I want the install and uninstall steps to be described as plain argument lists: one entry per argument, passed through unchanged even when a path or user name contains an apostrophe. Tests should compare those lists directly.

Today `AdminCommand::install` and `uninstall` produce words, and those words are then squeezed back into one line. `shellCommand` joins them behind "/bin/bash" using `quoted`, and `appleScript` wraps the line for `do shell script`, doubling backslashes and escaping double quotes. The tests reflect this. `wordsOf` runs /bin/sh to re-split a line, and separate cases check the quoting of awkward text and the AppleScript escaping. `FakeDesktop::runAsAdmin` already receives a vector of words and runs them under /bin/bash. It still records `shellCommand(words)`, so the model test expects the string "/bin/bash '…nv-uninstall.sh'". All of this quoting exists only to rebuild arguments we already have.

I want the words themselves to be the value that gets passed around and checked, so I will give them a name on `AdminCommand`, `Words`. The install test then states directly that install yields the script path under the helper directory, the block directory and the user, as three entries. It keeps an apostrophe in both the path and the user name, so nothing can quietly re-quote them. Uninstall yields exactly one entry, the script path, with no "/bin/bash" prefix and no quotes. The quoting and AppleScript tests go away with the string building. Whether each platform's `runAsAdmin` can really take an argument list without going through a command line still needs checking in the desktop implementations.

`FakeDesktop` changes to keep a `std::vector<AdminCommand::Words>` and to push the words as they arrive. It still runs them through bash and still honours `adminFailure`. The model test's expectation becomes a list holding one entry, the uninstall path. Separately, I am dropping the unused `std::hash<Verdict>` specialization along with its test, and the Flow round-trip test.